The rasterizer's SSE2 fast path for gradient setup is chosen by testing the compiler's `__SSE2__` macro directly. So the decision lives outside the project's central host-feature detection and can disagree with it, for example when a build wants the scalar path forced or the detection logic changes. The SSE2 path should follow the project's single source of truth for host capabilities.

Right now this file includes emmintrin.h and picks the SSE2 variant of the per-vertex gradient math with `#if defined(__SSE2__)`. There are three such sites: the include, the setup of `ddxEven`/`ddxOdd`/`ddyEven`/`ddyOdd` from the `ddx`/`ddy` lanes, and the even/odd lane product block inside the vertex loop. The project probably has a platform/HostFeatures.h header that works out host capabilities in one place. Testing the raw compiler macro bypasses that header, so an override or a fix made there would not reach this code. I will include that header and switch all three guards to `KORVEX_HOST_SSE2`.

The edge case is consistency. The include guard and both use sites must be switched together, or the intrinsics could be compiled without the header, or the even/odd values could be set up without the code that reads them. `KORVEX_HOST_SSE2` has to be defined to 0 or 1 in every configuration, because `#if` on an undefined name silently evaluates to 0; the header still needs a look on that point. A test should check that the SSE2 and scalar builds give identical gradient results.